A copy reports rows read, written and refused, but nothing shows that the target really holds the source's rows. Users want `tablewright copy --verify` to compare each copied table with its source right after the run. The comparison's figures should appear in the summary, text and JSON, and a table that differs should make the exit code 1 even when no row was refused.

Today runJob copies the tables, one after another or several at once, then hands the results to printSummary and returns exitCodeOf(results). The compare machinery used by the compare command already exists, so the job run only has to reach it. I'll give runJob an optional DifferenceReport pointer that defaults to null, so the other callers stay as they are, and runCopy passes its report only when request.verify is set. I compare after every table is in, not inside each job. That way the comparisons run on the run's own connections and do not interleave with copies still going. One Verified entry per result keeps it indexed like results, so printJson can look it up by position.

exitCodeOf has to weigh the comparisons after the copy outcomes. A copy that stopped or refused rows still wins. After that, a comparison that stopped gives ExitStopped, and any other outcome that is not Same gives ExitRefused. Entries can be empty, so every check needs a null guard. Tests should pin down three cases. A clean copy that differs exits 1. The JSON carries a "verify" object per table. Without --verify, the output and the exit code stay the same.